Today the only way to change the recorded period history from the command line is importing a file. Users need to list past periods (as text, JSON or CSV), record or remove a single start date, and undo the last recording, removal or import, all from scripts.

RunCommand dispatches on line.command. Today it knows kImport, which sets the fixed local time when --now is given and then runs RunImport, and kNone falls through. The option parser is gaining kHistory, kUndo, kRecord and kRemove, with a history format, a parsed date and a dry-run flag on CommandLine. Without matching cases here, those commands would probably fall through and do nothing. So I add four cases, each handing the whole CommandLine to a new function declared in a history header: RunHistory, RunUndo, RunRecord and RunRemove.

I pass the full line rather than picking fields out, as RunImport does, because these commands need different subsets: format, date, dry_run, and probably the fixed "now". Unlike the import case, I do not call SetFixedLocalTime here. The history functions have to honour fixed_now themselves, and that still needs a check. Writes should run under the new RegistryWriteLock, so that a record or remove that replays later entries sees one consistent document. Tests should cover each command's exit code, dry-run leaving storage untouched, and undo reverting the last change.